Appending a text import into a shipment grid that has a gap between lines writes over the user's lines. The import starts at the first empty line and carries on downward, so a line below the gap is silently replaced by imported data. An append should never touch an existing line. It should start after the last line in use and leave any gap as it is.

A second problem: imported values longer than the bid table fields they end up in go by unnoticed until storing fails or cuts them. The import should keep such values whole, name each one, and warn the user.

Today `LinePlacer` picks its starting row for an append from `page_.firstEmptyLine()`. It falls back to `lastLine() + 1` only when that row isn't empty. Each further imported line then goes on the next row, whatever that row holds, after the row is emptied. In a grid holding lines 1, 2, 4 and 5, the import starts at the gap on line 3 and then wipes line 4, including its "old desc". The existing test pins down exactly this and even calls it intended. That is the behaviour I'm reversing. The copy-line tests move the same way, to copies placed after the last line in use, so both features should share one rule.

The fix is to start an append one row past the last line in use. A line counts as in use if it holds any field, a line with only its Service included, to match the copy-line rule. I don't want to reuse `lastLine()` as is. The grid probably keeps a trailing empty line, so I need the last non-empty line rather than the grid's last row. The alternative of filling gaps first and then continuing below is what causes the damage, because a run of imported lines longer than the gap overruns real lines. An empty grid should still start at line 1. Overwrite mode keeps starting at line 1 after a fresh set-up. The block-append and trim logic stays as it is, and the comment above `LinePlacer` needs rewriting to describe the new start.

For the long values, I could truncate silently, refuse the whole file, or keep the values and report them. Truncating loses the user's data without telling them. Refusing throws away a whole file for one wide cell. Keeping the value in the grid and warning leaves the user to shorten it before the bid is stored, so that is the choice. The limits have to come from the column limits the program gives each grid column, which are BidTail's, rather than from constants in the importer. That way a delivered table with other widths is honoured. Only character-type limits with a positive length should count. Columns with no known limit are skipped.

The report is a single warning with caption "File Import" and one Ok button. It has a header line, then one entry per offending cell giving the column caption, the shipment line, the value's length and the field's length. A closing sentence says the values stay as imported. Entries should come out in line order, then column order. The line number is the grid row the value landed on, not its position in the file, because the user will look for it in the grid. With no oversize values there must be no prompt at all, or every other import test would hit an unscripted prompt. A file of tens of thousands of long lines could make this list enormous, so I should look at whether it needs a cap. The test doesn't require one.

The append test should fill lines 1, 2, 4 and 5 and import two lines. It should then check that line 3 stays empty, that line 4 still holds its "old desc", that line 5 is untouched, and that the imports land on 6 and 7 alone.

The new long-value test should give the comparison rate column a 12-character limit and Other Desc a 40-character one. It feeds in a 13-character rate on line 1 and a 45-character description on line 2, then checks the exact warning text and that both values survive unshortened in the grid.